The event table holds at most 50,000 events, so any longer event file is refused outright, even when the machine has plenty of memory to spare. Longer files should be read. The only refusal should come when a file is larger than the computer's memory can actually take for a calculation.

Right now the header fixes MaxEvents at 50000. EventTable allocates exactly that many rows once and reuses them. The reader refuses a file as soon as count reaches MaxEvents, so the constant works both as the allocation size and as the cap. I want to split those two roles. The constant becomes a starting size, InitialEventRows. The rows vector grows when count reaches rows.size(). The cap moves into the reader as a budget passed in from the caller and worked out from available memory, which is probably based on the address-space limit. I keep the 50000-row preallocation rather than starting from an empty vector, because the tests expect a short file after a long one to leave rows.size() at InitialEventRows again. The comment on count also changes, since count is no longer bounded by a constant.

Every use of MaxEvents has to change. The benchmark and the cloud helper switch to InitialEventRows. The garbage test should compare count against rows.size(). Tests should check several things: a 120000-line file reads fully and its last row is correct; a small explicit budget refuses the file with InvalidInput and a message naming the path and the limit; and the table returns to count 0 after that refusal.